Menu items and panel commands that should act on the selected objects in a drawing view do not work through the responder chain today. When the drawing view is in the chain and has no method for an action, such as naming a label, the action stops there and never reaches the selected objects that could handle it. The view's menu validation also answers true for any action it does not know, so such items look enabled even when nothing selected can act. The view should pass these actions on to its active layer's selection. Their items should be enabled only when a selected object takes the action and does not disable it.

Right now the responder chain only knows one kind of forwarder. `respondsToAction` and `performAction` ask an object for its forwarding targets only when it casts to `ZQObject`. Any other object either has the action's method or does not take the action. The drawing view is a `QAbstractScrollArea`, not a `ZQObject`, so it cannot forward its selection this way. Making it one would be wrong, so I want a second forwarding role that any class can mix in. I'll add a small pure interface, `ActionForwarder`, with `forwardingTargetsForAction`. Because it is not a QObject, I find it with `dynamic_cast` rather than `qobject_cast`. A file-local `forwardingTargets` helper tries the ZQObject path first and then the interface, so both chain functions share one lookup. Forwarding stays recursive, so a selected object that forwards further, for example to its labels, still takes part.

The view's `validateMenuItem` has to stop returning true for everything. It can't call `respondsToAction` on itself, because that counts forwarded actions too and would say nothing about whether a target enables the item. So I need `hasActionMethod`, which checks only the object's own method. The view's own actions stay enabled. For anything else, the item is enabled if any forwarding target responds and `item->isEnabledBy(target)` agrees. With no active object layer or an empty selection, the target list is empty and the item is disabled.

Tests should check that the view does not answer for an action when no selected object takes it. They should check that performing the action reaches every selected object that takes it. An action the view has itself, like `copy`, must stay with the view rather than go to the selection. A target whose `validateMenuItem` returns false should leave the item disabled.